The FreeType reference renderer can only draw a glyph that is reached through a character code. Some glyphs a test has to compare against have no character mapping of their own, such as alternates, ligatures, or forms that a substitution produces. We need to render any glyph in a font file by its glyph index, find the index a character maps to, and find a glyph by its PostScript name. Those glyphs should then be checked against the same reference as mapped ones. The existing call that renders by character should keep working exactly as it does now.

Today RenderReferenceGlyph does all of its FreeType work inline. It starts the library, opens the face, sets the pixel size, looks up the glyph with FT_Get_Char_Index, and loads it with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO. It then applies the quarter-turn matrix and renders, and at the end it frees the face and the library by hand. Because the character lookup sits in the middle of that load, nothing outside can ask for a glyph that has no cmap entry. Nor can it ask which index a character lands on, or resolve a glyph name.

I want three entry points. RenderReferenceGlyphIndex holds the current body but takes a UINT glyph index. ReferenceGlyphIndexOf wraps FT_Get_Char_Index, and ReferenceGlyphNamed wraps FT_Get_Name_Index. RenderReferenceGlyph then becomes a thin composition of the index lookup and the index render. That opens the file twice per call, which is fine for a test helper and keeps each function self-contained. I could keep one function with a variant argument, but separate functions read better from the tests. Since three functions now need an opened face, I'm putting the init/open/cleanup into a small RAII class, ReferenceFace, in an anonymous namespace. It calls FT_Done_Face only when the face is non-null and FT_Done_FreeType only when the library is non-null. It deletes copying so that nothing frees them twice.

There are a few edge cases. If FT_Init_FreeType fails, m_face stays null, and every caller has to check face() for null before it uses it. If the open fails, the constructor resets m_face to null so the destructor doesn't free a half-made face. Both lookups return 0 when the file can't be opened, and that is also what FreeType returns for "no such glyph". Index 0 is .notdef, so rendering by index 0 is still legal, and a missing character behaves as it did before, because FT_Get_Char_Index already returned 0 and the old code loaded that. FT_Get_Name_Index only gives something useful when the face has glyph names, so a font without them yields 0. The header needs declarations for the three new functions, with default quarterTurns = 0 on the index renderer to match the existing one.

Tests should pin down three things. RenderReferenceGlyph(c) must match RenderReferenceGlyphIndex(ReferenceGlyphIndexOf(c)) row for row, origin and advance included. A named glyph should resolve to a non-zero index and render ink. An unknown name or a missing file should give 0 and an empty glyph without crashing.